Saving preferences is not crash-proof. A crash or power cut right after a save can leave the preferences file empty or cut off, because nothing is flushed to disk before or after the file is replaced. After any failure, users should find either their old preferences or the complete new ones. The report writer should follow the same rule.

Today WriteReplacing opens `path + ".new"` with fopen, writes the text, closes it and then uses std::filesystem::rename over `path`. That handles a failed write, but the bytes are never fsynced and neither is the folder, so after a power cut the rename can be on disk before the data. The fixed ".new" name can also clash with a leftover file or a link already sitting there. If the preferences path is a symlink, renaming over it replaces the link itself. The report writer has its own near-copy with an exclusive temporary name and link resolution, but it does not sync either.

I want one shared helper, WriteFileAtomically, behind a small header, and both callers delegating to it. It should create the temporary file exclusively with O_NOFOLLOW, write every byte, fsync, rename it onto the resolved target, and flush the folder as the header promises. Any failure must remove the temporary file. WriteReplacing still returns only a bool, so the error text is dropped. I still need to check whether the filesystem include is used anywhere else. Tests should pin down four things: exact contents after a save, the old file left untouched when a save fails, no temporary file left over, and a linked preferences path keeping its link.